After `check` or `upgrade` returns, the final output can still be waiting for its reader. During that wait, a second Ctrl-C no longer ends the program at once, as it does while the command runs. The user can be left stuck. The second Ctrl-C should still end the program immediately.

Today `Check` and `Upgrade` each build a local `CInterruptGuard` on the stack. The guard dies when the function returns. The text still goes out through `m_writer`, and its last output can block until the reader takes it, probably in the writer's destructor or a final flush. By then the guard is gone, so a second Ctrl-C gets no special handling. Reordering code inside each command would not help, because the wait happens after the command has returned.

I want the guard's lifetime tied to the `CCli` object, not the function. So I make it a `std::optional<CInterruptGuard>` member and have both commands `emplace` it. Member order is the key point. Members are destroyed in reverse order of declaration, so declaring the guard before `m_writer` makes it outlive the writer. Commands that do not talk to machines leave the optional empty and keep their current behaviour. The file probably needs `<optional>` included.

A test should block the output's reader after `check` returns. It should then confirm that a second interrupt still ends the process at once.